The per-user store lives at $XDG_CONFIG_HOME/Pictavo/Pictavo.conf. That is apart from the lowercase pictavo folder that holds the rest of the user's configuration. It should live in that same folder as pictavo.conf, so all configuration is in one place. Values kept at the old location by earlier versions must carry over, not be lost.

Today userSettingsFolder builds $XDG_CONFIG_HOME/pictavo from GenericConfigLocation and returns an empty string when no config location exists. The store itself seems to rely on QSettings defaults driven by the organization name "Pictavo". That is why it ends up at Pictavo/Pictavo.conf. I want the store constructed with explicit paths: the new file pictavo/pictavo.conf and the older Pictavo/Pictavo.conf to take over from. The folder helper should also give both paths. I'll factor the GenericConfigLocation lookup into an anonymous-namespace helper that joins a relative path. userSettingsFolder, userStoreFile and olderUserStoreFile then stay one-liners. All three return empty when there is no config location, which the store probably needs to handle.

main has to pass both paths to QtSettingsStore, and the header needs declarations for the two new functions. Tests should cover several things. The older file is read once and its folder removed. A later reappearance of the older file does not override the current one. Storing an unchanged value does not rewrite the file.